The test that cancels a commit at a given step reaches the converter through a bare callback hook, set and cleared as a free function. That hook is going away in favour of an observer object the worker reports each commit step to. The progress-dialog test has to follow. It should still hold the worker at the chosen step the first time the step is reached, click Cancel in the GUI thread, and confirm the hold happened exactly once. No message boxes may appear, and the page's outcome must still match what is expected.

Today the test calls setCommitProbe with a lambda that captures the wizard, a local atomic counter and the step as an int. When the worker reaches the matching step for the first time, the lambda does a blocking queued invoke onto the wizard. There it finds the ProgressDialog and clicks its cancel button. Afterwards the test clears the probe with an empty callback. The converter side now includes commitobserver.h and reports steps through commitReached, for example Deciding in beginCommit and Flushing in ReplacingFile::prepareCommit. So the probe header and its setter are no longer the hook, and the test must install an observer instead.

I'll write a small CommitObserver subclass, CancelAtStep, in the test's anonymous namespace. It holds the wizard, the CommitStep and a public atomic held counter, and overrides reached(). The fetch_add guard stays, so only the first arrival at the step blocks. Later arrivals at the same step, or arrivals at other steps, return at once. The blocking queued connection matters because the worker must not go past the step before Cancel has been taken in the GUI thread. The null check on findChild stays, since the dialog might not exist.

The observer lives on the test's stack, so I install it before validatePage and uninstall it with nullptr right after. That way nothing dangles for later tests. The test reads held through a reference to the observer's member, which keeps the existing checks unchanged: the hold happened exactly once, no message boxes were seen, and the finished result equals the expected completion for that step. The step argument, still an int in the data-driven test, becomes CommitStep(step) when passed to the observer.